karvon-trace picks a file's format only from an explicit option or the file name, and reads any name it does not recognise as a deck. An MPS or LP model saved as .txt, with no extension, or piped on standard input is fed to the deck reader and fails in confusing ways. It should tell the format the way karvon-solve is meant to: option first, then name (with .txt counting as a deck), then the file's first lines. When none of these settles it, it should fail clearly with exit status 2. It also needs `--version` and help wording that matches the other tools.

Today main settles the format in two steps. An explicit `--mps`, `--freemps`, `--lp` or `--deck` wins. Otherwise it asks `modelio::format_of_name`, and if that gives nothing it falls back to `Format::kDeck`. A deck is then read through unit 5: FORT5 is set to the file name, or, for "-", the deck reader is left on standard input. A model goes to `trace_models(input, format)`, which passes the name and format to `read_models`. So an MPS file called `model` or `afiro.txt` turns into a deck run, and the user sees deck errors rather than being told the format was guessed wrong.

modelio now has an input object, `ModelInput`, whose `open` takes the name and an optional format. It tries the option, then the name, then `format_of_text` on the head of the file. That function looks at the first statement that is neither blank nor a comment. It returns MPS for NAME, ROWS or OBJSENSE starting in column 1, LP for an objective keyword such as min or maximize, and a deck when `begins_as_deck` accepts the head. `open` reports one of three outcomes: opened, unreadable, or format unknown, the last with a message that names the options to give. karvon-solve is moving to the same rules. I would rather have the trace tool call this shared path than keep its own "anything else is a deck" default. That default is exactly what hides the mistake, and two tools that describe their formats identically should also behave identically. So `trace_models` takes the `ModelInput` and hands it to `read_models`. An unreadable file prints the error and exits 1. An unknown format goes through `usage_error` and exits 2, and the help text's exit-status paragraph has to say so.

Standard input is the awkward case. To read the head of standard input, the input object has to copy it somewhere, so by the time the deck reader starts, file descriptor 0 has probably been drained. For a named file, setting FORT5 to the path is still enough. For "-", I open the copy at `input.file().path()` and `dup2` it onto STDIN_FILENO, then close the extra descriptor. That way unit 5 reads the same bytes it would have read before. If either the setenv or the dup2 fails, the existing "cannot set up the input unit" usage error still applies. I only do this when the format is a deck. Model readers get the `ModelInput` itself.

I also add `--version`, printing "karvon-trace" and `karvon::version()`, and reword the help to the imperative style with "show this help and exit". Both help and version return 1 if flushing stdout fails, so a closed pipe is not reported as success. The "Try ... --help" line gains "for more information", and the help points to karvon-trace(1). That page probably needs the same format and exit-status text. The karvon-solve help already states the new rules, and the two should stay in step.

One detail in the detection rules: since `.txt` now maps to a deck by name, a model saved as .txt still needs `--mps` or `--lp`. Content sniffing only helps names that `format_of_name` does not recognise. The help text states this order, so it is deliberate. Comment skipping treats a line starting with `*` in column 1, or a `\` as its first non-blank character, as a comment. CRLF endings are trimmed before the check.

Tests should cover these cases:
- An extensionless MPS file and an extensionless LP file are traced as models.
- A `.txt` deck and an extensionless deck still run as decks.
- An MPS model and a deck piped through "-" both work, so the deck case proves the copy replaced standard input.
- A file of unrecognisable text exits 2 with the message suggesting the format options.
- A missing file exits 1.
- `--version` and `--help` print and exit 0.